The condition-polling helper that our tests use to wait for asynchronous results lives with the device tests, under their namespace and header. The host-library tests, including the Morvex host suite, depend on it too, so those suites reach into another suite's files just for a generic wait. I want one shared test-support helper, with a name that says what it does, that every suite uses the same way. Moving to it must not change what any test checks or how long it is willing to wait.

Nearly every step of the Morvex host tests waits on a background thread through `eventually`, which takes a lambda. The fixture's scanner setup calls it with a predicate that advertises the device and then asks whether `listed(scanner)` is non-empty. The whole-session test uses it for signal records, resistance counts, battery values, the move to `SensorStateOutOfRange` and the thread count going back down. The release and link-loss tests use it for pack counts, peer state, signal records and the connection state. The helper is declared in the device tests' common area as `DevicesTest::eventually`. It has nothing to do with devices, yet host suites depend on it.

The need is layering and naming. A generic "poll until true" belongs in shared test support, not in one suite's folder, and `waitFor` reads better at the call site than `eventually`. The other suites make the same move: the device-level Morvex and Lorrel tests switch their include to `tests/support/WaitFor.hpp` and their using-declaration to `TestSupport::waitFor`, and Morvex2 calls `TestSupport::waitFor` fully qualified. This file should follow the same pattern so there is a single spelling everywhere.

I could keep `eventually` as an alias that forwards to the new helper. That would shrink the edit, but it leaves two names for one thing and keeps host tests tied to the device-test namespace, which is exactly what I want gone. So I rename every call outright and leave each lambda untouched.

The call sites need the new helper to behave exactly like the old one. The scanner predicate has a side effect: it advertises on each attempt. So the helper must keep calling the predicate again and again until it returns true, not evaluate it once. The thread-count check streams a message onto `EXPECT_TRUE`, so the helper must still return a plain bool. The `RemovedWhileDeliveriesRun` test waits for fixed numbers of extra packs, so its timeout has to stay the same. A shorter timeout would make those waits flaky, and I should confirm the default carried over. Captures by reference into atomics, like `freeing.sensor.load()`, raise no new issue.

This file's include and using-declaration for the helper still need a look. It probably pulls in the old header or namespace the way the device tests do, and that must point at the shared support header and `TestSupport`. Otherwise the unqualified `waitFor` calls will not resolve. The build target for these tests probably needs the support source or directory added. Once no suite uses the old header, it can go, but I should search the project for any remaining users before removing it.

No new test is needed, because every assertion stays the same. The proof is that this suite and the others build against the shared helper and pass as before. In particular, the scanner setup must still find the advertised device, and the final thread-count check must still see the count return to `threadsBefore` or below. If the shared helper gets tests of its own, they should cover three things: a predicate that becomes true partway through returns true, a predicate that never does returns false after the timeout, and the predicate runs more than once.